The object editor has no way to take back a change. A figure drawn by mistake, a wrong move or stretch, or a deletion with the tool or the key is permanent unless the user redraws it by hand. We want an Edit menu between File and Info holding Undo and Redo. They should be greyed when there is nothing to undo or redo, and they should answer the usual keyboard shortcuts. Each step must restore the whole drawing, meaning its figures, its count and its file name. Pressing a key or clicking during an unfinished gesture should cancel that gesture rather than undo a step.

Today build_main_dialog builds the toolbar, then the menus, then the canvas. build_menus puts only File, Info and Help on the bar, and nothing in the window keeps a record of past states of the drawing. I need a QUndoStack owned by the dialog and stored in MainWindow next to the list. Undo and Redo are created from it with createUndoAction and createRedoAction. Those actions already keep their text and enabled state in step with the stack, so I don't have to manage that myself.

The default wiring of those actions calls QUndoStack::undo directly, and that would be wrong while a gesture is in progress. If a button is still held on the canvas, undoing under it would leave the release to commit against a drawing that has changed. So I disconnect the triggered signal from undo and redo and route it through undo_step and redo_step, which get both the history and the canvas. The canvas widget needs buttons_held and forget_presses for this, so an abandoned gesture cancels without its release reaching the callbacks. Because the history redraws the canvas, create_history needs the canvas to exist first. That means build_canvas moves ahead of build_menus, and the reason goes in a comment so nobody reorders it later. After the menus are built I add the menu shortcuts and the canvas keys.

Exit frees the list, and a stack left behind would still hold commands that point into it. forget_list therefore clears every QUndoStack under the root along with the stale list pointers. Every kind of change has to push a step somewhere in the project: rectangle, ellipse, triangle, move, stretch, the delete tool, the delete key, and New and Open, which also change the file name. That still needs a check across the callbacks. Making a new change after an undo has to discard what could have been redone, which the stack does itself on push.

The existing window test has to expect four items on the bar, with Edit holding Undo and Redo. A new test should drive real key presses on the offscreen window. For each kind of change it should compare a snapshot of every record plus the file name before the change, after Ctrl+Z and after Ctrl+Shift+Z. It should also cover what is not a step, the memory bound, and a new change dropping the redo branch.